Cap detection locks onto the wrong edge on some caps. On busy tray photos it probably takes an inner edge, such as a printed design or shadow, for the rim, so radii come out short and centres drift. The rim should be the edge that is found and measured, so every cap on a tray is located reliably.

Along each ray from a candidate centre, the code takes the innermost edge whose strength is at least a fraction of the ray's strongest edge as the rim. That fraction is kFindComparable, 0.5, when finding caps and kMeasureComparable, 0.35, when measuring them. The idea was to skip past the shadow's edge, but a low threshold also accepts weaker edges inside the rim. Those are probably edges in the printed cap designs, and they pull rays inward and bias both radius and centre. Raising both constants to 1.0 means only an edge as strong as the strongest counts. In practice the rim becomes the strongest edge on the ray. I prefer this to tuning the fractions again because any fraction below one still lets a strong enough design edge win.

The risk is a shadow edge that is stronger than the rim. The kMinScore voting across the whole rim should absorb a few bad rays. The comment above the constants still talks about "innermost" and "lower" thresholds, so it needs a look. Tests should assert that every generated cap is matched. No centre should be off by more than 5 % of the diameter and no radius by more than 8 %, since the crimped rim's mean radius sits about 2 % inside its tips. The mean centre error stays under 2 % in the benchmark.